Today a failed file read hands back a C library error number, and each caller has to turn it into the store's status code itself. The delimited-text reader also applies its own rule for a missing folder. The read should report the status code directly, so every caller gets the same code and French text for the same failure, with no per-caller translation to keep in step.

Right now `LitLignesFichier` takes `lecture.numero` from `LitFichier` and passes it through `CodeSysteme`. For `ENOENT`, that helper checks whether the parent folder of `nomFichier` exists and returns 3 ("path not found") if it does not. Otherwise it defers to `CodeErreurFichier`. The test file checks that mapping directly: 0 stays 0, every errno from 1 to 255 gets a real text rather than the "Erreur n…" fallback, and a handful of exact pairs hold, such as `ENOENT`→2, `EISDIR`→5 and `ELOOP`→1921. The trouble is that the translation sits with one caller. Any other reader of files would have to repeat it, or would get a different code for the same failure.

I want the read itself to carry the finished code, so that `LitLignesFichier` just copies it into `codeErreur`. `CodeSysteme` then goes, and with it the `<cerrno>` include in that reader. The errno-level test here no longer has a public mapping to call, so it and its `<cerrno>` include leave this file. What it pinned still matters, though. Every failure code must have a French text. A missing file inside a missing folder must give 3 while a plain missing file gives 2. A directory opened as a file must give 5. Those checks need a home against the read's returned code, and I still need to check where that test lives. Other callers of `LitFichier` that read `numero` also need a look.